The test helpers that start their own X server and window manager each stop their child process with the same copied steps: ask it to terminate, wait, kill it if it is still running, then wait again. Only the wait time differs. I want this shutdown written once and shared, so the two cannot drift apart and any future helper process stops the same way.

Right now the destructors of OwnXServer and OwnWindowManager each inline the same sequence on their QProcess. They call terminate(), then waitForFinished with a timeout, then kill() if that wait failed, then a final waitForFinished with the same timeout. The Xvfb server uses 10000 ms and twm uses 5000 ms. Nothing else differs. It is plain duplication, and a fix made to one copy, such as a change to the kill fallback, could easily miss the other.

I'll pull the sequence into a free inline function in this header. It takes the QProcess by reference and the wait in milliseconds, and each destructor becomes a one-line call passing its own timeout. A free function fits better than a common base class: the two classes only share this one behaviour, and a base would bring ownership questions for no gain. The behaviour has to stay exactly the same, including the second wait after kill(), so that the destructor does not return while the child is still exiting. Each class keeps its own timeout. Any other helper that starts processes might use the function too, but that still needs a look. Tests that use these helpers should still pass unchanged, and no new test is needed.